The fuzz target only ever asks the engine for one thumbnail per input. A gallery run asks for several sizes from the same decode, and in area mode the smaller outputs are averaged from the larger ones. That path never gets fuzzed. The target should also exercise requests with several outputs, and it should check that every output that is not refused is a whole JPEG. The seed corpus should include inputs that reach this case.

Right now the target builds a single request from the settings bytes, calls renderThumbnail, and checks only rendered.outputs.front() with checkWholeJpeg, and only when it wasn't refused. Any code that handles extra outputs, such as sizing them or deriving them from the larger averaged result, sees no fuzz traffic. I'll set request.moreOutputs from a helper in the settings header that uses the first sizing request. Because the extra sizes come from bytes already present, the input format stays the same and existing corpus files keep their meaning. The helper returns nothing unless the mode is Within or Fill. For those it returns a halved box under the same rule and a Fill square a quarter of the shorter side. Each dimension is clamped to at least 1, so tiny boxes still give valid sizes.

The check then loops over every output and calls checkWholeJpeg on each one that isn't refused. An output can be refused on its own without the whole render failing. The seed generator should write a gallery variant for each sample, with the area bit set and the byte's value modulo 5 picking a box rule. The catch for velmora::Error stays as it is.